Copying one generic representation object into another of a different type leaves it in an inconsistent state: it should take on the source's type, and its parent should then list it only under that new type when children are looked up by type, not under the old one.

Today `copy` takes the source's values and copies its children with new ids, and `copy(nullptr)` returns false. What it probably does not do is handle a type change. Either the target keeps its old type, or it changes the type but the parent's by-type lookup still files it under the old one. Then `getChildrenByType` returns a wrong or stale set, and code that finds objects by type under a parent misses the copied object or finds it twice. The fix belongs where the type is reassigned. Whenever the type actually changes, the parent's lookup has to move the object from the old bucket to the new one. I prefer that over making `getChildrenByType` scan every child on each call, because any by-type index the parent keeps probably serves other callers too.

Edge cases need care. A same-type copy should not touch the lookup. A copy into an object with no parent has no lookup to update. A null source must still fail without any change. Any other place that sets an object's type in place probably needs the same handling and still needs a look. The test should pin down three things after copying a "Thing" into an "Other" that sits under the root. The target's type becomes "Thing". The root has no children under "Other". The root lists the copied object among its "Thing" children, for three in total.